The palette never records how long it takes from the hotkey until its window actually becomes the active (key) window, so that latency cannot be measured. That timing should be recorded when the window activates, and nothing should happen once the bridge is gone.

Today this file holds the out-of-line bodies of LivePaletteBridgeEngine: isPaletteVisible, setPaletteVisible, recordTiming and performToastAction. Each one only forwards to engine_. While wiring a window-activation hook to the bridge, I want that adapter to be complete in its header. The comment there should say it exposes the engine's members of those names. So I am moving these one-line forwards into the class definition and deleting them here, rather than keeping a separate translation unit that just delegates. The PaletteBridge constructor and everything after it stay as they are. I still need to check that every caller builds against the header-only version.

The new observer has to hold the bridge weakly, so the window never keeps it alive. A test should toggle the palette, send WindowActivate, and see hotkeyToResults followed by hotkeyToKeyWindow. After the bridge and session are reset, the weak pointer must be expired, and a second activation must leave engine->timings at 2 entries. Separately, I am making the QtExecutor test helper PostsWhenDestroyed constructible only with explicit arguments and non-copyable. That way no stray copy with a null executor exists, and its destructor can drop the null check.